The web host always treats "localhost" on its port as one of its own names. It accepts it as a Host header, as a post Origin and as a framing referer. That holds even when the host listens only on 127.0.0.1. If the [::1] side of that port belongs to some other process, "localhost" may reach that process instead. The host should count localhost as its own only when it holds both loopback addresses on the port.

Today OwnOrigins(port) returns two origins: the 127.0.0.1 one and the localhost one, both on the given port. IsLocalHostHeader accepts either name. PostOriginAllowed and ControlPageRefusal both build on OwnOrigins, so all three checks assume "localhost" means this server. That assumption is only sound when the server has bound 127.0.0.1 and [::1] on the port, because a resolver may send localhost to the IPv6 address. The host is moving to listen on [::1] as well, but only where the machine has IPv6. The answer to "is localhost ours?" is therefore a runtime fact that the guards need to be told.

I am adding a `bool localhost` parameter, defaulting to true, to OwnOrigins, IsLocalHostHeader, PostOriginAllowed and ControlPageRefusal, and threading it through. The default keeps existing callers and tests compiling. The web host has to pass the real value, probably taken from whether its server got the [::1] bind, and that call site still needs a look. A global setting would be the other way, but a parameter keeps these functions pure and easy to test.

Tests should pin these down with localhost false:
- OwnOrigins yields only the 127.0.0.1 origin.
- A Host header of "localhost" or "localhost:PORT" is refused, while 127.0.0.1 with or without the port still passes.
- A post with a localhost Origin is refused.
- A localhost referer no longer counts as listed in ControlPageRefusal.

With true, behaviour should match what it is today.